A thread that sits idle in GetMessage for more than five seconds is treated as hung, so SendMessageTimeout with SMTO_ABORTIFHUNG skips it. A thread waiting for its own messages is not hung, because a sent message wakes it at once. Only a thread that has stopped reading its queue should count as hung.

ThreadQueue::Wait blocks in poll on the eventfd and, optionally, an extra fd. The sender side judges hangs from lastPumpMs, a steady-clock timestamp that is probably updated only when the thread pumps its queue. So an owner that waits quietly in GetMessage for longer than the hang window has a stale lastPumpMs and gets skipped, although a message would be handled at once. Sending extra wake-ups to refresh the stamp would cost work for nothing. Changing only the sender's check does not help either, because the sender cannot tell waiting apart from being busy. Instead I set lastPumpMs to the int64 maximum just before poll, which reads as "never stale", and set it back to SteadyMs() when poll returns.

The field is atomic, so the sender reads either value cleanly. I need <limits>, and the comment on the field should say it holds the maximum while waiting. I still need to check that the sender only compares now minus lastPumpMs against a threshold, so the maximum never overflows in a way that flips it to "hung". A test should keep one thread idle in GetMessage and another that peeks once and then sleeps, both for longer than 5 s. SMTO_ABORTIFHUNG must then reach the idle thread and time out on the busy one with ERROR_TIMEOUT.